When an array execute through FreeTDS has some rows fail and others succeed, the caller gets only a generic "the driver reported a failed row" error. The server's real message for the failed row (native code, text) should be reported instead, so users can see why the row was rejected.

Today the array execute binds the parameter arrays, calls SQLExecute, and builds a DbError from the diagnostics only when the return code is neither a success nor SQL_NO_DATA. FreeTDS returns SQL_SUCCESS_WITH_INFO when some rows of the array fail among good ones. So no error is captured at that point. The code then goes through later calls on the statement, such as the row-count loop and SQLFreeStmt with SQL_CLOSE. Those calls clear the diagnostic records. When firstError shows a failed row, the only thing left to report is the generic message.

I plan to read the diagnostics right after SQLExecute whenever rc is SQL_SUCCESS_WITH_INFO, using the same MakeError call, and keep the result as a separate notice. It should not become the error at once, because an info-only result may be harmless and the success path must stay as it is. I will use the notice only once a failed row has been found and there is no error yet. I will also require its NativeCode() to be non-zero, so that plain informational messages without a server error code do not replace the generic fallback. Tests should check that a mixed good/bad batch against FreeTDS shows the server's message and native code. They should also check that a fully good batch still returns the row count.